The menu look tests work out where a button of a scene section lands on the 800 x 600 screen in more than one place. Each test looks up the button's normal picture, reads its position and turns that into a screen rectangle, with the bottom counted from the top of the screen. The two copies already differ in detail, and further checks on the altar and its buttons are likely to need the same rectangle. There should be one definition of a button's screen area that every test shares. A button whose picture is missing should be reported, without hiding the checks on the other buttons.

Two tests in this file compute a button's on-screen box by hand. TheMenusColumnStandsUnderTheMedallionOnItsPlank loops over the MyMainMenu ButtonRight entries. For each one it fetches the texture named by the first state's normal attribute and reads the position with ChildPoint. From those it works out the centre as at.x plus half the picture width, and a middle row of 600 - at.y + height / 2. It then probes the plank 8 pixels beyond each side. TheAltarsButtonsStandOnItsTopBoard does the same lookup over the MainMenuFon ButtonAltar entries, builds a ScreenArea from at.x and 600 - at.y with inclusive far edges, and checks all four corners against the board. The same arithmetic is written twice, in two slightly different shapes, and any new button check would copy it a third time.

I'll put that arithmetic in one free helper next to ChildPoint. It takes the button element and returns the inclusive ScreenArea, so both tests can speak in terms of rect.x0, x1, y0 and y1. A helper that returns a value can't use ASSERT_NE, because gtest's fatal assertions only work in functions returning void. Inside the helper I therefore use EXPECT_NE on the texture, with the button's name attached. When the picture is missing, the helper falls back to a 1 x 1 area so the caller still gets a rectangle. The test then records the failure and carries on with the remaining buttons, where today it stops at the first one. Bad data still fails loudly, and the probes near the position may add further messages, which I accept. I prefer this to returning an optional, which would force every caller to check it and repeat the guard.

In the altar test the rectangle is the same as before, so that test checks exactly what it did. In the column test, rewriting the checks on the inclusive box changes a little. The centre, (x0 + x1 + 1) / 2.0, works out to at.x + width / 2.0 exactly as before. The right-hand probe moves to x1 + 8, one pixel further in than at.x + width + 8. The middle row, (y0 + y1) / 2, equals the old value for odd heights but sits one row higher for even ones. Both shifts stay inside the button's own span, so the plank checks mean the same thing: the plank reaches past both sides of the button at its middle height.

The altar's drawing is being reworked at the same time, with a round bed for the socket and the lands' symbols in a row. New checks against the altar picture will probably want button boxes too, and a shared helper keeps those consistent.

A test should confirm that both existing tests still pass against the current layout, and that the column test still counts 10 buttons. A missing picture should show up as one named failure per affected button, not as an aborted test.